The MIDI player only tries to take an audio device once, when it first starts. If no device is there then, music never reaches a device that appears later. Nothing can give up the player's hold on the device either, so the device can't close while the player holds it. Wanted: a later play picks up a device that has since become available, and callers get a way to let the device go, with the next play taking it back.

Today MidiPlayer::Get acquires the device and adds an engine stream once, inside its one-time initialiser. If AcquireAudioDevice fails, streamId stays -1 for the life of the process and the player only renders by hand. Nothing ever removes the stream, so the player keeps the device open forever. This also forces the tests to skip the disk-driver case whenever the player has already started on another driver. I'll move the acquire-and-add step into an attach routine on State and call it from both Get and Play. I'll add a matching detach routine that removes the stream and releases the device, exposed as a public ReleaseOutput.

A separate outputLock guards streamId and the device hold. Detach must wait for the device's thread, so it cannot run under the main lock, which that thread probably takes while rendering. For the same reason ReleaseOutput must not be called from an end notice, and the header comment needs to say so and describe the lazy start. Play attaches before it takes the main lock. A test should show three things. A play with no device leaves zero streams and still renders by hand. A later play with the device present gets one stream at the requested rate. After a release there are no streams, the rate is zero, and the song is still playing.